On a desktop with no system tray, the tray icon class still wakes up every few seconds, both to check for a tray and to blink an alert that nobody can see. That wastes power for nothing. Checks should come less often when no tray shows up, and blinking should happen only while an icon is actually in a tray. An alert raised before a tray appears should start blinking once the icon is shown.

Right now setAlert starts m_blink whenever the alert is on, whether or not m_tray exists. On a trayless desktop the timer ticks every kBlinkMs and calls applyIcon with nothing to show. The m_trayWatch timer also polls isSystemTrayAvailable at a fixed 3000 ms forever. I'll move the start/stop decision into a private updateBlink() that runs the timer only when m_alert is set and m_tray exists. setAlert calls it, and ensureTray calls it after m_tray->show(), so an alert raised earlier begins blinking once the tray arrives. blinking() reflects this, and its header comment should say so.

For the watch, I'll begin at kFirstTrayLookMs and double the interval after each miss, capped at kLastTrayLookMs. A found tray returns early so the interval isn't touched. Tests should check that blinking() stays false with an alert and no tray, turns true once the tray-available override is set to yes and the watch fires, and that the interval doubles up to the cap.